The replay tool, which drives the game engine from a text script on standard input, has no way to exercise the new record of games. It cannot write the games it plays to a record, cannot give teams names, and cannot pick up a game left unfinished in a record. Without these, recording and resuming can only be tested through the windows. I want the script tool to take an optional record location, play every game into it as the program does, accept team names for the next game, and resume the last unfinished game so that scripts can pin all of this down.

Today main builds a single Replay with no arguments and feeds it lines from standard input. Replay wires RecordingWindows to print calls, runs queued presses on pauses, and dispatches commands such as new, move, checkout and dump on engine::Game. Nothing in it touches the record. main also ignores argv, so there is nowhere to say where a record lives.

I plan to take one optional pair, --record PATH-OR-URL. Any other arguments print a usage line and exit with status 2. Qt's SQL drivers load as plugins, so main needs a QCoreApplication before anything opens the record. Replay gets the location in its constructor. When the location is set, it opens a record::Writer, makes a record::GameLog over it, and passes that to game_.LogStepsTo, which probably mirrors what the program does. A failure to open throws ScriptError, and main reports that as an error with status 2 before any line is read. The destructor closes the log with the final state and gives the writer ten seconds to finish, printing anything lost to standard error. Writing happens in the background, so a test that reads the record mid-script would race it. To avoid that, a Settle step after each successful line waits for written steps, up to the same ten seconds, and flushes standard output. That makes each command's effects visible before the next line is read.

Names need their own parsing, because a name can contain spaces and the normal path splits on whitespace. I catch "names" at the start of the raw line before splitting. It must be the whole line or be followed by a space, so a word like "namesake" still falls through to the normal path. The rest is split at |, each piece trimmed. An empty piece leaves that team unnamed. The parser rejects more than four names, a name longer than record::MaxNameLength, and two non-empty names that are equal ignoring case. All the checks run before names_ is replaced, so a bad line changes nothing, in keeping with the rule that a bad line runs nothing. The names apply only to the next new: the new command moves them into choice.options.names with std::exchange, which clears them for the game after.

The resume command needs a record, and without one it throws a clear error. Otherwise it opens a record::Reader on the same location and asks for LastPlaying. If that fails, it reports the reader's error, or says there is no unfinished game. It then builds engine::RebuiltGame from RecordedOf, hands the played game to game_.Resume, and calls log_->Continue so later steps extend the stored game instead of starting a new one. The windows print what resuming shows, which is what the script's output should capture.

Elsewhere, Program gains a record member and an options field, which is why the windows test passes an extra empty value. The command line gains database and export options. Those changes are separate, but resume here should match how the program resumes, and that still needs a check against the app's own path.

Tests should pin down the names parsing: the error texts, the case-insensitive duplicate check, the limit of four, and names being used once. They should also cover resume with no record, with no unfinished game, and with a half-played game, where a resumed game carries on in the record and a dump afterwards matches playing it straight through. Finally, the usage exit of 2 for stray arguments.